The benchmarks time colour vision and the legibility audit, but not how long it takes to draw each preview screen. Without that, slow drawing cannot be seen, whether of the contact list, chat or settings, or at the small, medium and large sizes phones use or at a big window. Please add timings that cover every screen at every one of those sizes.

The benchmark file builds a preview with makePreview and times things such as colour vision at 640x360 and the legibility audit at 240x320. Nothing times a single Render of one screen, so any change in drawing cost, which depends on screen and size, goes unnoticed. I want one benchmark taking three arguments: the screen index and the width and height. The index picks from an array of PreviewScreen::ContactList, Chat and Settings. That beats writing fifteen separate functions the way the existing size-named benchmarks are written.

I register five ArgsProduct calls, one for each size pair: 176x208, 240x320, 352x416, 640x360 and 1500x1500. Each pairs all three screens with a single width and height, so sizes never mix into shapes no phone has. I pass 5 to makePreview when the width is 640 or more and 2 otherwise, which probably matches what the larger-size benchmarks already do. Calling DoNotOptimize on the picture's constBits keeps the render from being dropped, and ArgNames makes the output readable. Times are reported in milliseconds, the same as the neighbouring benchmarks.